The command-line tool opens repositories differently from the desktop program. It does not take a PassKey file. A failed login leaves no trace in the repository's event log. Changes never get the automatic backup that the settings call for. Its error messages are fixed English text rather than the program's own translated texts. Users who rely on PassKeys, audit logs or backups cannot safely use the tool on the same repositories. The tool should follow the same login rules, accept a PassKey file through --passkey, write the same log lines and make the configured backups before changing a file.

Right now openRepositoryOrFail calls openRepository with the cipher and passphrase and maps the three OpenResult statuses to exit codes. Both failure messages are hard-coded English. saveRepositoryOrFail only reports "cannot write" plus the path. Nothing touches the event log or the backup code. That is why the tool acts like a second-class client: it skips whatever the core's login rules add on top of decrypting the file, such as PassKey material and the warning line a failed attempt should leave in the log.

I'll go through firstAccessLogin, because it carries the real rules and hands back a LoginAbort with a log message, log detail and report text. It only tells me the login failed, not why, so the unreadable file has to be caught first. I check that the path opens with an ifstream and fail with FileError before logging in. I do the same for the --passkey file, then read it with PassKey::readPassKey. I open the event log for the repository whether or not login succeeds, since a failed login must write its warning first. The login failure then becomes WrongPassphrase carrying the translated report text plus the path. I'm not widening openRepository, because that would copy the rules the core already owns.

The event log is a process-wide singleton with a reporter, so I want a scoped owner. An EventLogSession points the log's reporter at the context's StreamReporter and, on destruction, closes the log and clears the reporter. runCli creates one for every run. That keeps a later run in the same process, a test for instance, from writing into a stale log. backupBeforeChange reads the backup path and NumBackups from the settings. A backup that is made but not written only prints a warning and lets the change go on. saveRepositoryOrFail now takes the context so it can use the translated "Save Error" text. The command functions have to call backupBeforeChange before changing anything and logEvent after saving. createRepository opens the log only after the first save. removeApplication checks hasApplication up front so a missing name never triggers a backup.

Tests should pin down the exit codes for a missing repository, a missing PassKey file and a wrong passphrase. They should check that a failed login still writes its line to the repository's log, and that a change makes a backup when NumBackups asks for one. An unwritable backup should warn without failing. Running twice in one process should not leak the log into the second run.